The preview table lacks entries for rendering IDs 4, 5, 6 and 28, which are the painting effects. Picking one of these gives no preview, unlike the other effects such as Sobel or pencil sketch. Those four painting styles should preview like the rest, so users can judge them before committing to a full run.

The kRenderings table maps rendering IDs to preview functions. Most entries wrap a full-run processor in LikeTheRun, and a few, such as PreviewAlphaBlend, are dedicated previewers. IDs 4, 5 and 6 are absent between 3 and 7, and 28 is absent after 26, so the painting renderings probably fall through with no preview. The painting previewers live in their own header, so I include painting_previews.h. I wrap them in OnTheCrop instead of LikeTheRun, probably because the painting passes are expensive and the previews are designed to work on a cropped region, not to rerun the whole processor. I still need to check that OnTheCrop exists alongside LikeTheRun in the previews header and takes the signature PreviewPainting, PreviewPainting2, PreviewPainting3 and PreviewPainting10 have.

I keep the entries in ascending ID order, in case the lookup relies on sorted order. It is worth checking whether anything static_asserts on that. A test should confirm that IDs 4, 5, 6 and 28 now resolve to a preview function and that neighbouring entries such as 7 and 26 are unchanged.